When a viewer opens a large progressive JPEG, nothing useful appears until the whole decode has finished. The file's early scans already hold a coarse version of the full picture, and that could be shown much sooner. The wanted behaviour is this: during a viewer's load, the page first shows a coarse whole image, and that image is then refined in place into the final picture. The final picture must equal a plain decode. Cancelling during the refinement must still end with a cancelled result. Painting must never see rows that are only half rewritten.

Today RowProgress reports one number, the count of rows finished from the top, and setRows stores it straight into rows_. A reader of the page looks only at the first rows() rows, and it assumes those rows never change again. That model fits a baseline decode. It does not fit a progressive JPEG, whose first scans give every row at low quality and whose later scans keep improving them. So a viewer watching a progressive file has nothing to draw until the rows come out at their final quality.

My plan is to keep a single buffer and give the progress object a notion of passes. In the first pass, setRows moves rows() as it does now. When nextPass is called, rows() jumps to the full page height, the pass counter goes up, and a separate passRows counter restarts at zero. Readers can then treat the whole page as shown. The hard part is that later passes write into rows that are already visible. A second buffer or a copy per pass would double the memory for big images. Instead, the pixel-level contract gets a mutex, pixelLock(). The decoder holds it only while it rewrites rows that are already shown, and painters hold it while they read. nextPass updates the counters under mutex_ and then notifies, so waiters behave as they do in setRows. The JPEG reader needs to start calling these, and the painter probably needs to take the lock; both still need a look.

The edge cases come from timing. A cancel that arrives during the final pass must stop the decode and give Result::Cancelled. It must not hand back the coarse page as if it were a real result. A repeat load after a cancel must still produce the same pixels as a plain decode.

The test should write a progressive 640×480 JPEG with a varied pattern, and start the load on a thread while the test holds pixelLock. The decode then stalls at the start of the final pass. Once pass() reaches 1, the test checks that rows() is 480, and that the coarse copy differs from the plain decode while its mean difference stays small. It then cancels, releases the lock, and expects Cancelled. A second, uncancelled load with fresh progress must equal the plain decode and end on pass 1.